The tool's command-line parsing is a hand-written loop that tracks its own position, splits "--name=value" itself, and keeps its own table of flags and value options. Every new option means more bespoke splitting and bookkeeping. I want option recognition handed to a standard command-line parsing library, while users see exactly the same behaviour: the same accepted forms (including "--", inline and empty "--name=" values, and "-h"/"--help"), the same placement of PATTERN and SUBJECT around the file options, and the same error messages. The public entry point for parsing arguments must keep its signature.

Right now `Parser` walks the argument list by hand. After "--" everything is positional. Any argument longer than one character that starts with '-' goes to `Option`, which splits at '=' for long names and matches against a flag table or the four value options. A value option takes the next argument whatever it looks like. `Fail` keeps only the first message, so the error reported is the one met earliest in argument order. `Check` then places positionals and validates grammar and timeout, and help wipes any error.

I'll make `Parser` privately inherit `CLI::App`. That gives me CLI11's tokenizing without exposing its interface. I turn off its built-in help and register "-h,--help" as an ordinary flag so that help stays our own. I enable `allow_extras` so that nothing unknown throws, and give the value options `MultiOptionPolicy::TakeAll`. CLI11's own "more than once" handling would give its own wording. Keeping every result lets me count them and still say "given more than once" in our words. Unknown options and positionals both end up in the protected `missing_` list together with their classifier. A LONG or SHORT entry becomes our "unknown option … put -- before" message, and a NONE entry becomes a positional. I also considered registering PATTERN and SUBJECT as positional options. I rejected that because placement depends on which file options were given, so `PlacePositionals` has to keep deciding it.

There are a few CLI11 quirks to handle. `parse` on a vector consumes it from the back, so I pass the arguments reversed. An empty "--grammar=" is read as having no value, and the next argument would be swallowed. Before "--" I split that form into the name plus an empty string, but only when `get_option_no_throw` finds an option that expects a value. A missing value raises `ArgumentMismatch`, and because a value option takes whatever follows it, only the last argument can be the option lacking a value. So I report "option X needs a value" using that last argument. Any other `ParseError` passes its text through. A flag given "=something" leaves a result other than "true", which I turn into "takes no value".

The error order changes in kind. It no longer follows argument position. The order is now fixed: unknown option first, then a flag given a value, then a missing value, then repeated options, then positional placement, the stdin clash, grammar and timeout. Help still short-circuits and returns with no error. The ordering is worth pinning in tests so that it stays deliberate.

A bare "-" should still be a positional. "--" should still protect later dashed arguments, and a value option should still accept "--json" or "--" as its value. I believe CLI11 behaves this way, but the tests must confirm each case rather than take it on trust, along with "-h" mixed with invalid input. I'm also unsure how a combined short group like "-hx" is classified. It needs a test.

`ParseArguments` keeps its signature, so callers are unaffected. The build probably needs CLI11 added as a dependency or include path, and that still needs a look. Tests should cover the following:
- every documented message text
- "--pattern-file=" giving an empty file name
- a trailing "--timeout" with no value
- repeated "--grammar"
- "--icase=1"
- an unknown "-x" and "--foo=bar", where the name is quoted without the value
- positional placement alongside each file option